The grid reader keeps its own private rule for which grid sizes are acceptable, so the limits on rows and total points can drift from the rule the rest of the slice code follows. All slice sizes should be judged by one shared rule, with no change in what gets accepted.

Today makeGrid calls a file-local gridSizeAllowed. It takes 64-bit sizes from the file and rejects non-positive sizes, sizes above INT_MAX, and h above SliceData::maxGridRows. It then checks w against maxGridPoints / h, so it never forms the product and cannot overflow. Only after that does it reserve memory through reserveSliceMemory. Other places that size slices probably need the same test, and a private copy here is easy to let fall out of step. I am removing the local function and calling a shared sliceSizeAllowed instead. The shared check must keep exactly these conditions, including the division form, and should probably sit next to reserveSliceMemory. Other callers that repeat this logic still need a look so they can switch to it too.

Tests should cover the boundaries. Zero or negative w or h must be rejected. h equal to maxGridRows must pass, and one above it must fail. A w×h exactly at maxGridPoints must pass, and one more column must fail. Sizes near the 64-bit maximum must be rejected without overflow.